The ray tracer repeats the same bookkeeping in several places. Ending a ray at a blade (reason, stop dot position, width, colour, and where the dot is drawn) is written out twice, and slightly differently. Handing a recorded ray its wave points and advancing the ray count is copied into four loops. Each copy can drift from the others. I want one shared behaviour for each, with the drawn output unchanged.

Today stoppedByDiaphragm sets ray.end to stoppedBeforeLens and fills the stop dot fields (width 4, not fore colour, stopDotAt at the current segmentCount) only when xd and yd are finite. The biconvex after-lens stop sets stoppedAfterLens with width 5 in fore colour. It sets hasStopDot from the finiteness test but writes stopx, stopy and the rest unconditionally. drawTracedRay only draws the dot when hasStopDot is set, so I expect the difference is invisible. It is still two spellings of one rule. I'll add a TracedRay member, stopAt(why, x, y, dotWidth, inForeColor), that sets end, derives hasStopDot from finiteness, and fills the remaining fields only for a finite point. Both blade stops then call it before adding their magenta segment. The call has to come before add, because stopDotAt must equal the segment count at that moment. That way the dot is drawn before the segments added afterwards.

Likewise the pair "beamwavepoints(surface, scene, xs, ys, scene.raycount); ++scene.raycount" appears in drawbiconvexlens, biconvexparallelbeam, drawsahllens and sahlparallelbeam. I'll wrap it in takeRecordedRay, declared next to writeRayRow. The callers keep their own guards: writeRayRow's result in one file, and rayrecorded plus the biconvexslope write in the other. Separately, the const Surface accessors on Canvas and the screen base let onBlade drop its const_cast. A test should check four things. A ray stopped at each blade ends with the right RayEnd and dot parameters. A non-finite stop point leaves hasStopDot false. stopDotAt equals segmentCount before the magenta segment. The ray count advances once per recorded ray.